A loop's export can only be written straight to a WAV file and a metadata file on disk. The session archive has its own writer and needs the same two files as in-memory bytes, identical to what the disk export would produce, with the same failure statuses.

Today writeLoopExportFiles checks the snapshot, writes the WAV through writeFloatWav, and only if that succeeds writes the metadata through writeLoopMetadataJson, with source rate sampleRate × sampleRateRatio. Both functions build their content and commit it through AtomicFileWriter, so the bytes never reach a caller. The archive writer needs those bytes without temporary files. I'll declare one function in this header that fills two strings, wav and metadata. It validates the way the file path does: the snapshot's own status first, then channels of equal length, a positive finite rate and source rate, a rounded rate that fits, and a frame count under the RIFF limit. The WAV is the same header plus interleaved little-endian floats.

For the metadata I'll pull the JSON building out of writeLoopMetadataJson into a local helper, so both callers share it instead of duplicating it. The WAV encoding is rebuilt from wavHeader and putFloatLE. It probably needs a careful look to confirm it matches writeFloatWav exactly. A test should compare the returned bytes with the files that writeLoopExportFiles writes, at ratio 1 and at a 44.1 kHz source. It should also check the status for a failed snapshot, uneven channels, and a zero ratio.